The test LargePageNeverWritesThroughALinkNamedTmp is flaky on Windows. At the end it lists the data folder right away and expects only "Icon" and "ToDo.log". Sometimes the spilled temporary copy is still there at that moment. The check should tolerate this brief delay without hiding a file that is really left behind.

Right now the test walks the QuintabelleData folder once, sorts the names, and compares them with {"Icon", "ToDo.log"}. On Windows, a file marked delete-on-close disappears only when the server closes its handle. The client can finish reading the last byte of the large page before that close happens. So the single listing can still catch the spilled copy, even though the server behaves correctly. Adding a fixed sleep would only shift the race, and reading the listing from the server side would need other code changes.

I'll poll instead. I clear `left`, list the folder again, and sort it. I stop as soon as it matches the expected set, or else sleep 50 ms with SleepMs and try again, for a budget of about two seconds. After the loop, the same EXPECT_EQ runs on the last listing. A file that truly leaks still fails the test, just after the wait, and the failure message shows what remained. I keep the expected names in one vector and use it for both the early exit and the final check. I also add a comment explaining why the wait is there.